The pointer-through-the-desktop click helper lives privately in one GUI test file. The start-up test now needs to pick a file from File > Open's list with real clicks, and probably a double click, so other tests need the same helper. The helper should live in the shared test input header where any GUI test can use it. It should also place the pointer correctly when the desktop is scaled.

Today this test file defines its own ClickThroughTheDesktop. It builds an xdotool command against OUTER_DISPLAY and repeats the mousemove up to ten times, because the compositor may drop the first move of a pointer that has not moved yet. Each attempt waits up to 500 ms for wxGetMousePosition to report the point. It then presses, holds for kClickHold and releases. The startup test now has to click rows in the file chooser's list through the same seat, and a private copy would only fork. I am moving the helper into gui_input.h beside RunTool and ClickAt and splitting it into a move, a click and a double click. The double click sends both presses and releases in one xdotool command, so the program's own work cannot push the gaps past the desktop's double-click time.

In this file I only drop the definition and add a using-declaration for testing_gui::ClickThroughTheDesktop. The call sites keep their signature, including the default display of OUTER_DISPLAY. The shared move multiplies the point by the GDK scale factor before sending it to xdotool, because the toolkit counts the screen in scaled units. It still compares against the unscaled wxGetMousePosition. With scale 1 nothing changes, and the existing tests in this file should pass unchanged.